The attachment-point offset in recordBounds is packed into two dense arithmetic expressions. A reader cannot easily see how the value 1..9 maps to a horizontal and vertical placement. Make that mapping readable without changing any computed bounds.

Right now dx and dy each compute the grid position inline, from (attach - 1) % 3 and (attach - 1) / 3. The 1..9 attachment value means left/centre/right by top/middle/bottom, but nothing in the code says so. The two expressions look alike and are easy to mix up. I want to pull the column and row into named ints with a short comment that states the layout. Then dx and dy read as column * -0.5 * w and -height + row * 0.5 * height. This is a readability cleanup only, much like the small lint tidy-ups elsewhere in the code.

The arithmetic must not change. Column and row stay int, computed with the same integer % and / on attach - 1. Multiplying by the double factors afterwards gives the same results as before for every attach value, including ones outside 1..9. A test should pin the offsets for all nine attachment values, at least one per column and one per row, so any later edit to this mapping gets caught.